Finding a url file's page is written out twice, once in the book content and once in the item display, and the two copies already differ. The coming HTML export needs the same lookup, so there should be one shared rule for where a page is found.

Today BookContent::page first tries pagePathFor and isPageFile, then falls back to PageLocator over the program folder and the book file's folder. It does that even when m_bookPath is empty, where QFileInfo("").absolutePath() probably resolves to some working folder. ItemDisplay::relocatedPage skips the direct try, skips the book folder when bookPath is empty, and adds the page folder history. A third copy for export would drift further. So I am putting one function next to pagePathFor and isPageFile. It takes the recorded path, book path, program path and optional extra folders, leaves out the book folder when bookPath is empty, and is declared with the others.

Both callers then go through it, and BookExport can use it too. relocatedPage now also tries the direct path first. That should do no harm, since it is probably only reached after the direct path fails, but I still need to check its callers. Tests should cover three cases: a direct hit, a relocated hit in moreFolders, and an empty bookPath that adds no stray folder.